The Restore Backup dialog shows its user-visible strings through Qt's tr() mechanism: the window title, the explanatory label and the Restore button. Much of the rest of the application's UI text now goes through the project's own translation lookup instead. As a result, these strings are probably missed by the project's translation catalog and would stay in English when other dialogs appear translated. The dialog's strings should be translatable the same way as the rest of the UI.

RestoreBackupDialog currently wraps its window title, the label "Earlier &versions of this file, newest first…", and the "&Restore" accept button in tr(). Other dialogs are moving to the project's own _() lookup from platform/Translate.h. Examples are FieldAssignDialog, PersonSelectionDialog, GroupDetailsDialog, the editor help texts and the QtUserPrompts buttons. Strings left on tr() would be handled by a different catalog mechanism and probably not translated alongside the rest. I'll include platform/Translate.h and replace each tr() with _(). _() can be passed straight to QDialog, QLabel and QDialogButtonBox the same way tr() was, as the other dialogs already do. I'm not adding a Qt translator as an alternative, because the rest of the codebase has settled on _().

The label's text contains a "&v" mnemonic, and the label is probably set as the list's buddy. The mnemonic text must stay exactly as it is, so the catalog key still matches and the accelerator keeps working. The wrapped string literal's continuation line needs its indentation adjusted to the new call. The "&Restore" key already appears in QtUserPrompts, so it probably shares one translation there. A test should check that, with no translation loaded, the title, label and button text come out exactly as before. It should also check that the accept button is still the default.